When no answer-review AI endpoint is configured, the learner cannot practise production at all, yet a word's production evidence still counts. A word recognised and recalled well with production 0 never becomes learned, however long its interval grows. It also keeps counting as weak and due. Without the endpoint, recognition and recall alone should decide when a word is learned and whether it is weak. With the endpoint, all three evidences should keep counting as they do now. Scheduled answers, grades, due counts and session selection must all agree.

Today `schedule_review` takes the word, the guided flag, the exercise type, the evaluation and the time, and works out new evidence, ease, interval, repetitions and status. Learning a word depends on the interval and on all three evidences together. That makes sense when the answer-review endpoint exists, because sentence and conversation exercises are what move production. Without it those exercises can't be graded, so production stays where it is and the word sits in learning forever. The same three-evidence rule probably decides weakness in `select_review_words` and its SQL predicate. So a word practised well on recognition and recall still looks weak purely because production is low.

The scheduler shouldn't read the environment itself. It is a pure function, and I want it to stay easy to table-test. So I'll pass it the set of evidences that count, as a `records::CountedEvidence` value with `All` and `RecognitionAndRecall`. The callers that know whether AI review is configured choose the value. I won't give it a default in the scheduler. Every call site should have to decide, which is why the existing tests in this file now pass `CountedEvidence::All` explicitly and keep their tabled expectations. I also won't fake production by treating it as full or writing a value into it. The stored evidence must stay untouched: the learner didn't earn it, and turning the endpoint on later should bring the true figure back into play.

The new scheduler test starts each word at ease, interval and repetitions that give intervals 1, 3, 8, 23, 69 over a run of right active-recall answers. It pins these cases:
- With everything counted and production 0, the word stays learning throughout.
- With production 70, it becomes learned at the fourth answer, when the interval reaches 23.
- Counting only recognition and recall, production 0 learns at the same point.
- Recognition at 69 never learns, even with production 100, so the 70 bound is exact.
- Recall starting at 10 only crosses the threshold on the fifth answer, so the learned check follows evidence that grows during the run.
Each answer must leave production evidence unchanged, because active recall doesn't touch it.

Beyond the scheduler, `select_review_words` needs the same parameter. The needs-review rule must treat a production of 44 as weak only when production counts, while recognition or recall at 44 stays weak either way. The SQL predicate has to match the in-code rule in both modes. The grade command must learn an 80/80/0 word once its interval reaches 21 days, but only without AI review, and the system learned tag has to follow. The submit path must learn a word once a right answer takes the interval to 23 days, but with production 0 only where production doesn't count.

The due count, dashboard, group statistics, weak scope and study-ready listing all need to use the same choice. Otherwise a word might rest in one view and show as due in another. I'll check each of them for the evidence rule they use.

Tests outside this file should cover the command layer. With the endpoint configured, an active-recall answer must still be graded locally, making no request to the AI. The endpoint's presence only changes which evidences count.